Listing a folder's entries is handled ad hoc across the codebase, and a failure partway through a listing can escape as an exception instead of being reported. Copying a folder while leaving some files out should report any listing failure as its normal error, consistent with other folder-walking code.

Right now copyWithout builds an fs::directory_iterator with an error_code and checks that error only once, when the iterator is opened. The range-for then advances with the throwing increment, so a read failure mid-listing throws a filesystem_error out of a function that is supposed to return an Expected. Other places that walk folders repeat the same pattern, each slightly differently. A shared listing helper in common that returns either the entries or a message fixes this in one place and makes every caller handle failure the same way.

Here I call the helper, send its error through failed(folder, ...) as before, and loop over the result. Since the helper probably collects entries up front, a file can vanish before its per-entry check. The is_regular_file(error) check still covers that, and error is still needed for create_directories. Tests should check that a missing source folder gives a failure naming that folder, and that recordName and the leftOut names are still skipped.